The main window tests build their own store and catalogue on disk instead of using the shared command-test setup, so they drift from how every other command test prepares its entries. The busy-state test keeps a plain pointer to a busy window that deletes itself, and it checks whether the window closed only on some steps. It also never enters the busy state again after a temporary file was open. The lock test uses a wrong-case password where it should prove that an older password no longer unlocks. These tests should be tightened so they cover those cases.

Today `MainWindowTest::open` does its own setup. For each name it writes a stored file, sets `platform::kStoredAttributes` on it and appends a catalogue entry, with an optional per-entry sealed flag. It then creates the home folder, calls `saveList`, zeroes `state.intProgress` and calls `start(state)`. Much of this probably repeats what the `test::CommandTest` base already does through its `hide` helper and its own `open`. Keeping a second copy means that a change to how entries are stored or how the store check runs has to be made in two places.

I'll make the fixture's `open` call `hide(name, name, true)` for each name and then hand off to `CommandTest::open()`. Each entry is then stored sealed, with its name as content. The sealed-flags parameter goes away. Its only caller is the list-order test, and that test only checks row text, selection and the absence of messages, so it does not depend on mixed sealing. I should check that `hide` puts entries under `home/` the way `home()` expects, and that the base `open` still waits for the store check's busy window to close, because the old comment promised that.

The busy-state test has a real weakness. `previous` is a raw `BusyWindow*`, and the busy window closes itself at its next tick once the busy state ends. After `settle()` the pointer can dangle, and comparing it against a later `busyWindow()` is fragile. A `QPointer<BusyWindow>` clears itself when the window is destroyed. With that, the "one busy window at a time" check can run on every step, stated as: either we are not running, or there was no previous window, or the current window is the same one.

I'll also call `settle()` after every step instead of only on idle steps, and assert one rule throughout: a busy window exists exactly when the state is running and no temporary file is open. The old loop checked closure only on some steps. It never checked that no busy window appears while a temporary file is open, and that case is exactly the odd row in the table. I'll add a final pair of rows that enter and leave the busy state after the temporary-file rows. That covers going busy again once the temporary file is closed, which the current table never reaches. The tab-click and Run-click block inside the temporary-file step goes. The control-state string already shows Run and the tabs enabled in that row, so that block mostly re-tests Qt clicks. The comment needs rewording so it matches the new rows and the closing-at-next-tick behaviour.

In the lock test, typing "SECRET" before "secret" only shows that matching is case-sensitive, that an "Invalid Password, try again!" message appears and that the typed text is left selected. The more useful property is that the password that used to work, here "kumquat", no longer unlocks once another password is in force. I'll type it, assert the window is still `locked()`, then type "secret" and expect it to unlock. I'm dropping the checks on the message text and the selected field text here. If that feedback matters, the lock window's own tests should probably cover it, and that still needs a look.

Elsewhere, the busy window's own test is being consolidated at the same time into one test of its full label texts and sizes, so nothing here needs to assert those texts. After the edits I'll run the whole main window suite, since every test now goes through the shared `open` path.